After Ctrl+K compares the part with a measured file, the pass/fail verdict label sits low in the right-hand column and can land outside what the client area shows at its first size. Users then miss the verdict. The verdict should appear inside the client area, be visible only while a comparison is active, and disappear after a new "Make 3D".

Right now TMeasuredComparison builds LblVerdict at 800, 434, 217×36 and never hides it. It is always a child of the client area, just empty while no comparison is active. At the first window size, that spot falls off the visible column, so a verdict like "Sheath 0.00 <= 1.00 … — passes" can exist and still go unseen. The column has no free space, so I move the label up to 320, just under the findings count, with a height of 30. It overlaps the logo there, so I give it an auto-filled background. I show and raise it in CompareWith, and hide it in Drop. A label that stays visible but empty would leave a blank patch over the logo, and hiding it avoids that.

In the Ctrl+K test I check three things. After comparing, the label is visible. FrmMain->ClientArea->rect() fully contains its geometry. After Make3D, which drops the comparison, it is no longer visible. The text and tooltip checks stay as they are. One thing still to look at: whether resizing the window can push the label out of the client area again.